Creating and re-indexing a company's tables always works in the current company's folder. Maintaining some other company therefore means switching the current company first. Table creation and the company index rebuild should instead work in whatever company folder they are given, whichever company is current. That way nothing lands in the wrong folder by accident.

Today runCreate takes a table prefix and a flag, and rebuildCompanyIndexes takes nothing. Both resolve the company folder from the current company. This test's makeTables helper relies on that implicitly: it builds rows under co.folder() while the tables themselves go wherever "current" points. That only works because ScratchCompany happens to be current. The alternative, making the target company current around each call, keeps a hidden global dependency. So I am having both functions take the folder explicitly, with runCreate(prefix, folder, quiet) and rebuildCompanyIndexes(folder), and passing it at every call site.

In this file that means handing co.folder() to both calls inside makeTables. The other test fixtures and the two bench programs need the same treatment, each with its own folder: tc.company(), company(), folder(), big or dir. The unprivileged lambda in the read-only test now has to capture tc. A test should prepare tables in a second folder next to the current company. It should check that every table file appears there, and that nothing is made, rebuilt or numbered in the current company's folder.